At the fast time bases the screen trace does not reliably show a signal at the period the time base implies. This should hold both with both channels on and with CH1 alone, when the two converters are interleaved on one channel. A sine set to four periods across the ten divisions should show four periods on the 500-point screen, at every non-ETS fast time base. The screen is what users read timing from. Without a check in the simulated acquisition tests, a wrong sample interval in either channel mode would go unnoticed.

The existing simulated acquisition tests check capture behaviour but not time scale. None of them confirms that a known frequency lands at the right horizontal spacing on `GetScreenTrace`. The instrument model's one-channel interleave gives 4 ns steps (250 MS/s) at 2 µs/div, so the record-to-screen mapping has to use the real sample interval. It also has to use the right interval for each channel mode. A mismatch there would stretch or squash the trace, probably by a constant factor that depends on the mode. I need a test that covers time base indices 4 through 13 in both modes.

I'll choose the frequency from the seconds-per-division table as 4 / (10 × s/div), so the expected answer is always 125 screen points per period. I'll measure the period from rising crossings of the mid-level between the trace's min and max, interpolated linearly, and average the spacing between the first and last crossing. This doesn't depend on trigger position or phase, which comparing samples directly would. With fewer than two crossings the measure returns 0, so a flat or broken trace fails clearly and is not skipped.

A tolerance of 1.5 points allows for interpolation and quantisation error but not a scale error. Before checking, I'll run four `AcquireTick` calls after each time base change. That should give auto sweep time to start a capture, force it and read it, although the exact count the document needs still deserves a look. Each case gets a `SCOPED_TRACE` with the time base and channel mode, so a failure names the combination that went wrong. CH2 is toggled with `ApplyChannelEnable` so both acquisition paths are covered.